Several comments on ConsoleController no longer describe what it does. A caller reading them would not learn that a port which fails to open also ends the job. The note on which jobs' reads reach the registers names a fixed rule that may no longer hold. Callers wiring these signals need comments that match the behaviour.

The comment over StartRead and its siblings says that a false return means PortFailed has been emitted, and nothing more. As I understand the controller now, a failed open also emits Ended, so a listener that only waits for Ended still sees the job finish. I need to confirm that every Start method really emits both before the comment promises it. The ReadCompleted comment says only a Read or Reset job's read is taken, and cites TransferStates::TakesRead. That ties the header to one flag and two job kinds, and it goes stale whenever the table gains a row.

Rather than list the jobs again, I will make the comment defer to the job's row. That stays true as rows change. The signal itself fires for a whole read of any job, and the comment should say so. Nothing about the signatures changes. A test should pin down that a port which fails to open emits both PortFailed and Ended. It should also check that ReadCompleted fires for jobs whose row does not take the read, without the registers changing.